When a control surface sends a mixer output volume over OSC as an integer, the program ignores it, and the output volume stays at 0. Many controllers send integers. The integer should be taken as the volume it states, just as a float is.

Today the remote output volume handler only acts on float arguments. An integer sent to an address such as /mixer_1/volume_output/2 is dropped, so the real value stays at 0. The existing test even records that as expected behaviour. That is wrong for controllers that send 'i' typed numbers. The fix is to accept integer arguments and convert them to the same numeric path floats already take. That path includes the checks for finite values and the clamping, so an integer gets the same treatment. I'd rather widen the argument reading than add a separate integer branch, so the finiteness check and the clamp stay in one place. The other OSC numeric types, 64-bit 'h' and double 'd', probably need the same handling. Whether the shared reader covers them still needs a look.

For the test, the integer row in the remote-output-volume table should now expect 40 for an integer 40. The other rows stay as they are: NaN and the infinities leave 70 in place, and wrong mixer or output numbers change nothing. A loopback UDP test that writes datagrams byte by byte, with numbers of every OSC type, guards the receiver end to end.